When a group download is started from inside a modal dialog, such as Add in the Servers dialog or Reset List, its progress window is blocked along with the main window. Its Cancel button cannot be used. The progress window should stay usable and stay above whichever window started the download.

At the moment `KeepAbove` always takes `mainWindow->window()` as the transient parent. It returns early when there is no main window or when that window is not visible yet, which happens at start-up. The progress dialog is deliberately not a child of the main window, so disabling the main window leaves it usable. A modal dialog works differently: it blocks every window that does not belong to it. When Add or Reset List in the Servers dialog starts the download, the progress window is parented to the main window, and the open modal dialog blocks it, Cancel included. The fix is to make it belong to the modal dialog in that case. `QApplication::activeModalWidget()` gives me that dialog, so the include changes from QCoreApplication to QApplication.

I prefer the active modal widget over the main window, and fall back to `mainWindow->window()` only when there is none. The visibility check moves onto whichever window is chosen, which also covers the case where the main window is null but a modal dialog is open. The constructor comment in the header needs to say this. A test should start a download while a modal dialog is open and check that the progress window's transient parent is that dialog and that Cancel still responds. It should also check that without a modal dialog the parent is still the main window.